The code base mixes formatting styles. Include orders drift out of alphabetical order, and short functions are sometimes split across lines and sometimes not. Some files indent with two spaces and others with four. Switch cases and template headers are laid out differently from file to file. The whole tree should follow one consistent, tool-enforced style, so that reviews stop catching layout noise and diffs show only real changes.

In the GTK asset scheme handler, the local includes are out of order: "support/boundary.hpp" sits ahead of "gobject_ptr.hpp". The not_found helper also spreads a one-statement body over three lines, and the g_bytes_new_with_free_func call in finish wraps its arguments in a hand-aligned way. None of this changes behavior. It is simply what accumulates when nobody checks the style, and the other files show the same drift: two-space class bodies, one-line switch cases, template headers joined onto the declaration, and unlabeled namespace closers.

I want the configured formatter to decide all of this, not hand edits, so I am running it over the whole tree in one pass. That is why the other files change in the same sweep. The reformatting has to stay purely textual. The lambda that frees the std::string, the ownership of body by the GBytes, and the length computation all have to stay exactly as they are, only rewrapped. No new test is needed. The existing asset tests, including the 404 for unknown hosts, should pass unchanged, and a format check in CI would keep the style from drifting again.